Frequency arithmetic for channels, offsets, transmit columns and FM entries goes through doubles and rounds at several scattered points, so a typed or stored value can drift by a 10 Hz unit. All of these paths should read numeric text with one exact rule.

Today each caller converts text to a double with numberOf and then rounds it to 10 Hz units in its own way. One file has toUnits, which clamps at 1e12 MHz. Another has a bare units(double) using llround. A third has unitsOf(double). FreqToText and OffsetToText splice in a decimal point and then call toDouble. A decimal like 435.12345 need not survive the double exactly, and the separate helpers do not agree on clamping. I want a single header function that turns anything isNumeric accepts into an optional Frequency. It should return nullopt for non-numeric text, so that callers choose their own fallback: a zero Frequency, or the band-low message.

Plain decimal text, signs included, should be parsed exactly. Only exponent forms and values beyond every band should fall back to a double through Frequency::fromMhz. Every numeric text then still has a value. The other files need updating: TxColumnText, clampSignedOffset, CheckChannel and commitFmEntry should use this function instead of numberOf with rounding. Tests should pin down exact units for values with five decimals, negative offsets, "4.35e2", huge values, and nullopt for text that is not numeric.